When a TLS connection has already failed, for example a send that timed out because the peer stopped reading, calling CloseSocket still tries an orderly TLS shutdown and waits for the peer. With a plugin timeout of several seconds, the close then hangs for that long even though the connection is already broken. AbortSocket already ends the session at once in this situation. A close after a failure should do the same: end the TLS session right away, leave SSL disabled and the handle invalid, and never block on a peer that is not reading.

Today TTCPBlockSocket::CloseSocket calls FSSL->Shutdown() whenever SSL is enabled, whatever the value of FLastError. That shutdown runs under the normal I/O deadline, FIoUntil, and so it can wait up to the plugin's timeout for a peer that has stopped reading. The plain part of the close already handles this case: ShutdownSend and Purge only run when FLastError == 0. The TLS part has no such check. AbortSocket avoids the wait another way. It saves FIoUntil, sets it to GetTick64() so that close_notify gets a single attempt, calls Shutdown, and restores the deadline.

I will move that "one try, no wait" sequence into a protected helper, EndTlsAtOnce, declared next to FSSL in the header. AbortSocket will just call it. CloseSocket will call it when FLastError != 0 and keep the ordinary Shutdown otherwise. This reuses code that already works rather than adding a second way to cut the deadline short. It also keeps the orderly close_notify exchange for healthy connections. Skipping TLS shutdown completely after an error would leave the session attached, and the next connection on the same object would run through it. The helper returns early when SSL is not enabled, so plain sockets behave as before. Because FIoUntil is restored afterwards, later operations are unaffected.

The existing abort test should be turned into a loop over abort and close, with a SCOPED_TRACE to tell the two apart. Each pass opens a fresh connection to the server, which sleeps three seconds without reading, with the plugin timeout at 5000 ms. The client fills the send buffer until LastError is WSAETIMEDOUT, then times the close or abort. The test should check that it finishes in under 2500 ms, that SSLEnabled() is false, and that Socket() is INVALID_SOCKET.